Reading a simulation case is done separately in the runoff simulator, the outlet hydrograph tool, the benchmark and the test reference. Each one rebuilds the file paths by hand and handles failures its own way. The readers print their failure lines straight to a console, so the hydrograph tool has to capture that output and scrape out the last line. The river list failure is always reported with a fixed "cannot open" message, even when the actual problem is something else.

Two kinds of bad input are not caught early:
- a grid whose latitude lies off the globe;
- river cells whose elevations are not finite.

The wanted outcome is one shared way to read a case. Each stage should report its own precise failure line, and these bad inputs should be rejected before any routing is set up.

Today `runRunoffSim` joins `caseDir` with "param-event.dat", "topoData/riverNumList.dat", "input/rain.dat" and "output" itself. It passes `console` into `readEventParameters`, `buildDrainageNetwork`, `buildRoutingPlan` and `readRainfall`, and each of these prints its own complaint before returning empty. Only the river list does not, so the simulator writes "riverNumList.dat cannot open." for both the count and the read. That message is wrong whenever the file opens but its contents are bad. The other callers copy the same sequence. The hydrograph tool feeds a string stream in as the console and runs a `lastLine` routine to pull the failure text back out. That is a sign the failure belongs in the return value, not in a side channel.

So I am moving case reading into a shared case module. Path composition sits in one object built from the case directory, with accessors for parameters, river list, topo data, rainfall and output. The readers return a value-or-error whose `error().message` is the line to print. The drainage network and routing plan builders stop taking a console at all. For the parameter and rainfall readers, which apparently still echo progress, the console becomes an optional pointer, so quiet callers pass nothing instead of building a throwaway stream.

In the simulator every stage then collapses into one pattern: on failure, print the error message and return 1. A small local helper keeps that to one line per stage. I considered keeping the per-reader printing and adding error values alongside it. That would leave two sources of truth for the same line, and the scraping in the hydrograph tool would have to stay. Returning the message is simpler and lets the tests, the benchmark and the hydrograph tool drop their duplicated setup in favour of a shared whole-case read and a rainfall read. The simulator still walks the stages itself, because it prints progress lines such as the river count between them.

I am adding two checks in this flow. A latitude check sits next to `gridSizeProblem`, before `placeRainPoints` runs, so an impossible grid never gets rain points. A finite-elevation check runs over the network and the river list before `orderRoutedCells` and `buildRoutingPlan`, because a slope needs two finite elevations. Without it, a NaN or infinity would probably spread silently into the routing setup and the outputs. Both checks return an optional message, in the same style as `gridSizeProblem`.

One edge is releasing the grid after the plan is built. `network.reset()` fits an optional, but the network now comes back as a value-or-error. I will release the memory by swapping the cells vector for an empty one instead. This keeps the intent that the plan holds everything the time loop needs. I still need to confirm that nothing after that point reads `network`. `checkOutputFiles` keeps taking the console and returning a bool for now, so that step stays as it is apart from getting its path from the shared object.

Tests should pin down the following:
- Each failing stage prints exactly its own error message and returns the failure status.
- A malformed river list is no longer reported as "cannot open".
- A latitude off the globe is rejected before rain points are placed.
- A case with a non-finite elevation on a routed river is rejected before the plan is built.
- A good case produces the same console lines and outputs as before.
- The sequential reference and the benchmark, now built on the shared reader, still agree with the simulator.